A backup record stores who and what it was made from (version type, version family, workplace, database file name, user name and computer) as separate loose fields. These duplicate the host identity the rest of the code already works with. Tests and catalogue code therefore have to copy the values across one by one, and the two sets of names have drifted apart, for example "workstation" against "computer". I want a record to carry the host identity as one whole. The catalogue file format should stay exactly as it is now, and the catalogue tests should keep passing.

Right now BackupRecord has its own version_type, version_family, workplace, dbname, username and workstation. The catalogue reader and writer map each of these to an XML attribute. Test code fills them field by field, and the cloud test even ties three of them to an identity's ver_type, ver_family and dbname. Meanwhile HostIdentity already holds the same data under ver_type, ver_family, workplace, dbname, username and computer. The week/month keep rules compare records with same_database, which takes HostIdentity, so the split shape forces conversions everywhere.

I'll give BackupRecord a single `identity` member of type HostIdentity in place of the six fields. I'll also give HostIdentity a defaulted operator==, so records still compare as a whole. The XML attribute names must not change, because existing catalogues on disk have to load. "workstation" keeps reading into and writing from identity.computer. This is a change of in-memory shape only. Aggregate initialisers of BackupRecord shrink to time, keeptime, filename, comment and identity.

In this test file the catalogue round-trip test, the per-database extension test and the concurrent-workplaces test switch to identity.workplace, identity.username, identity.computer, identity.ver_type and identity.ver_family. The round-trip test is the one that pins the on-disk contract, with Cyrillic values and the workplace number surviving write and read. The extension test still checks that " PRO , home" matches case- and blank-insensitively. Because the keep rules now compare every record against the later ones, same_database should probably check the cheap file-name comparison first. When both names are plain file names, it can skip rkit::equal_path's walk through the current folder. Other users of the old fields, such as the vdbackup tests, need the same renames.